The game server forgets every player profile when it exits. It also has only one way to admit players, a fixed key file, and it refuses to listen beyond loopback without that file. Profiles should persist across runs in a SQLite file or a PostgreSQL database, chosen with `--db`. `:memory:` should keep the old in-memory behaviour. The server should also accept login tickets signed by the lobby with a secret read from `--ticket-secret-file`, as an alternative to `--keys`.

Today ServerOptions holds only KeysFile and the Keys map read from it. VerifyKey checks that map, and with no keys at all it trusts any non-empty key. The parser refuses a non-loopback host unless KeysFile is set. Nothing records where profiles live, so they exist only for the life of the process. I am adding an optional Db string, plus TicketSecretFile and the TicketSecret read from it, to the options struct. The sentinel ":memory:" goes in as a shared kInMemory constant, so that GameServer::Listen compares against one spelling. Keeping Db optional lets main tell "not given" apart from an explicit value and fill in a default path before the server starts.

Elsewhere, the loopback check has to accept either keys or a ticket secret. An empty --db is rejected. The usage text needs both options. Tests should pin down that --db and --ticket-secret-file parse into the options, that an empty --db is an error, and that ":memory:" skips opening a store.